When two post-processing jobs work on the same download folder at once, in this process or in another running instance, they join, repair and delete the same files at the same time and can corrupt each other's results. A job should wait until any other job on that folder finishes.

Right now the worker in this header runs its own jobs one at a time, so two jobs inside one process never overlap. Nothing stops a second process from running a job on the same folder, though. Both would then join parts, run PAR2 repair and auto-delete files in parallel. I want a per-folder lock held for the whole of RunJob. It has to work across processes, so an in-process mutex is not enough. I also don't want one global lock, because jobs on unrelated folders should not wait for each other.

The folder is the PAR file's folder if there is one, otherwise the RAR's. If neither exists, it is the download folder computed from the options and the NZB path, and it is empty when there are no options. I put that choice in a private JobFolder helper. If the lock cannot be taken, probably because the user cancels while waiting, the job ends as failed and auto-delete is turned off. The header comment has to mention the lock. A test should check that a second job on the same folder waits, and that one on a different folder does not.